When I change the target browsers, the support warnings on screen stay stale and keep showing the old browsers until I move the caret to another feature. I want them to update at once when the targets are saved. The warnings are looked up for every target browser on each caret move, and right now every lookup rereads each browser's warnings file from disk. That cost should go away without losing edits made to those files on disk.

Right now SaveTargetBrowsers only writes the setting. Nothing tells the support watcher, so its display goes stale until ShowSupportWarnings is next called with a feature. The watcher interface is gaining CurrentFeature and a RefreshSupportWarnings helper that re-shows that feature. I'll call RefreshSupportWarnings right after SaveSetting. Watchers that don't override CurrentFeature return kNoFeature, and ShowSupportWarnings already ignores kNoFeature, so for them the call does nothing. The same is true when no watcher is loaded.

ReadSupportWarnings runs for every target on every caret move. Each time it checks IsRegularFile and then reads and splits the whole .qnw file. I'll keep a function-static QHash keyed on the full path. Each entry holds the file's last-modified time, its size and the parsed entries, and the file is reparsed only when the size or the timestamp differs. A plain path-keyed cache would be simpler, but the files can be edited while the program runs, and the timestamp-plus-size check catches that cheaply. The cached size starts at -1 so the first lookup always reads the file. I'll use QFileInfo::isFile for the early return and keep IsRegularFile as a guard inside the reparse. If that guard fails, the entry caches an empty list. The isPlainFileName check still runs before the cache, so bad target names never become keys. The static hash is not locked, so it assumes calls come from one thread. That probably holds for UI-driven lookups, but it is worth confirming.

A test should show that a second read returns the same entries, and that rewriting the file with a different size or a newer time returns the new content. It should also cover a missing file returning empty. Saving the targets should trigger a SetUpWarnings call for the watcher's current feature.